On the file (SQLite) engine, the statistics screens slow down as a user's answer log grows. Totals, correct-answer counts and the weekly breakdown all count rows in the full log each time. Even with the indexes that are already ensured, a long history makes these views lag.

The wanted outcome is that these figures come back quickly however large the log is. They must still match exactly what counting the log would give, including after answers are added, edited or deleted. The server engine and statistics for a single expression should behave as they do now.

Today `TotalsSql` builds a count over the user's answer log, filtered by `Conditions`. When only correct answers are wanted, it adds a further condition. `Weekly` groups the log by `z.Datum` through `From(selection, false)` and then folds those day rows into weeks with the dialect's `WeekStart`. Both queries touch every matching answer row, so their cost grows with the log. `EnsureIndexes` already runs once per user before the statistics read, so it is the natural place to prepare something cheaper.

My plan is a per-user summary table, named by `DaySummary(user)`. It holds one row per book, chapter and day, with `Pocet` as the number of answers and `Spravne` as the number with `Vedel=1`. Triggers on the log keep it current inside the same transaction as each change. I considered a cache refreshed from the statistics code, but it could drift whenever something else writes to the log. Triggers cannot drift. The summary has no expression column, so a selection naming one book, chapter and expression still reads the log. `FromSummary` decides this, and it only returns true when `selection.user` is the user `EnsureIndexes` prepared. `m_summaryUser` is reset to 0 on every call so a stale user never leaks through. The upsert and the `sqlite_master` lookup are SQLite-specific, so all of this applies only when `UsesServer()` is false.

The hard part is knowing whether an existing summary is trustworthy. I create the insert trigger last, in one transaction together with rebuilding the table from a `GROUP BY` over the log. That way its existence means the summary holds every answer. If it is missing, `DaySummarySql` drops any leftover triggers and table, then recreates them. Dropping the log takes its triggers with it, so a recreated log gets a fresh summary on the next check.

Rows with a NULL book, chapter or day need care. UNIQUE treats NULLs as distinct, so `ON CONFLICT` never fires for them and each such answer gets its own row. The delete path finds one matching row with `IS` comparisons and `LIMIT 1`, then decrements it. The update trigger fires only when `ID_kniha`, `ID_kapitola`, `Datum` or `Vedel` change. It removes the old contribution and adds the new one. Decrements leave rows at zero rather than deleting them. `Weekly` therefore gets `HAVING SUM(d.Pocet)>0`, so emptied weeks neither appear nor divide by zero. Totals use `COALESCE(...,0)` so an empty summary still yields 0.

The summary path reuses `Conditions(selection, values)` against alias `z`. I still need to check that for a non-single-expression selection those conditions only refer to `ID_kniha`, `ID_kapitola` and `Datum`, which are the columns the summary has. If they reach further, the summary path needs its own filter. The header comments on `EnsureIndexes` and the new members belong in the same change. Anything else that creates or drops user logs probably deserves a look, to confirm the trigger-based validity check holds there too.

Tests should pin down several things. Totals, correct counts and weekly rows from the summary must equal what the log-based queries return after a mix of inserts, updates that move answers between days or flip `Vedel`, and deletes. This includes answers with NULL keys. A week whose answers are all deleted must vanish. A one-expression selection must still be counted from the log. Dropping and recreating a log must lead to a rebuilt summary. Running `EnsureIndexes` twice must not rebuild or double-count. Finally, the server engine must keep its current results.